The file transfer's progress counts bytes as sent once they reach the serial driver, not once they leave the wire, so it finishes early. Cancelling also lets whatever the driver still holds go out anyway. Progress and cancel should reflect what actually left the port.

Today MSComm only knows what it has handed to the driver (outputPassedOn) and what it still holds itself (bytesToWrite). FileTransfer treats passed-on bytes as sent, and cancel only drops its own queue via dropOutput, so the driver keeps transmitting the rest of the file. I want MSComm to report how much the driver still holds, via TIOCOUTQ on the port handle, and to be able to discard it with tcflush(TCOFLUSH). Both do nothing while the port is closed. outputInDriver clamps a negative count to 0. A pty reports 0 for TIOCOUTQ, so there the value falls back to the old count. This needs sys/ioctl.h, termios.h and algorithm for std::max.

FileTransfer then subtracts the held bytes from what was passed on. It also needs a timer, because the driver drains without any signal from MSComm. Cancel may flush only when the driver holds nothing but this file. Otherwise it would throw away other callers' output. A test should check that the value is 0 when closed and that the flush is a no-op when closed.